The main window decides everything itself today. It handles browsing, opening tracks, dropped files, confirming list runs, progress and stopping, all inside the Qt widget. None of these decisions can be tested without a toolkit or a real window on screen, and the controls' names, captions and places live only in the widget.

What is wanted is a window that only shows things and passes on what the user does. Every decision should be drivable and checkable from tests through a fake window, on both systems, with the same behaviour as now.

Right now `Main` is a `QWidget` that owns a `TrackSelection` and a `std::unique_ptr<ListRun>` running list. It also holds a progress timer and a queue of on-screen actions. It has private methods for `RemoveIcons`, `StartRuns`, `EndRuns`, `StopRuns`, `AbandonRuns`, `BrowseInput`, `BrowseOutput`, `ShowSelection` and `ShowFullPaths`. Its public surface is part decision, part plumbing: `OpenTracks`, `WhenOnScreen`, `InputDirectory`, `OutputDirectory`, `IsRunning` and a `RunFinished` signal. Each control is a named raw pointer member, from `Label1` to `cmdExit`.

The cause of the untestability is that the logic sits behind Qt types. Tests can reach `TrackSelection` and `ListRun` on their own. They cannot reach the rules that join them: skipping folders, skipping outputs in a list, asking before overwriting, when progress appears, or what happens when a browse returns several files. I want those rules in a plain class that talks to the window only through an interface.

That interface is `MainView`. `Main` implements it. The view reports the chosen icon state and command and shows fields. It asks for tracks, an output file or a folder, shows a message, confirms a `Report` and shows a summary. It also starts work, shows and hides progress, and closes. `MainPresenter` owns the selection and the running list, and `Main` holds it by value, exposing it through `Presenter()`. The alternative would keep the logic in `Main` and test through Qt with offscreen widgets. I reject that because it needs a toolkit and an event loop in every test and is slow on both systems. The presenter also takes a `FileLookup` and a `Clock`, so the fake window can control folders, existence and the delay before progress shows.

The control pointers become a `std::map<ControlId, QWidget*>` filled from the shared `WindowControls()` layout. Tests and the other window can then name controls by `ControlId`, and `Control(Id)` exposes them. A `Field` helper returns the text fields. `SetInputEnabled` replaces the scattered enabling during a run. `ShowMessage`, `HideProgress` and `Close` are short enough to forward inline to `MessageSink`, `RunProgressView` and `close()`. Because `Main` now calls methods on those two, their headers have to be included rather than forward-declared. `WhenOnScreen` goes away: the presenter keeps a pending start message and shows it in `WindowShown`, which the event filter calls on first show. `Showing_` stays, so that setting the fields from the presenter does not echo back as edits.

Several edge cases must survive the move. A single missing track on the command line must wait until the window is on screen. Input must be ignored while running: browse, remove and open all return early when `Running_` is set. A browse returning exactly one file clears the skipped list and chooses it as input, while several become a list. The output browse asks for a folder when a list is chosen and a file otherwise. Short runs should not flash a progress box before the delay. Closing or Bail Out must still stop a run first.

Elsewhere, callers of the removed `OpenTracks`, `WhenOnScreen`, `InputDirectory`, `OutputDirectory`, `IsRunning` and `RunFinished` need updating, probably the app's start-up code and the window tests. The old `TrackSelection` field rows move into presenter tests. The tests should drive a fake `MainView` as a user would. They should check the fields after each act, folders and outputs being skipped in a list, that the confirmation is asked only for a list with something to report, and that progress appears only after the delay via the fake clock. They should also check that nothing happens while a run is under way, and that the layout's names and tab order match the controls.